When the local model server keeps writing an answer that never ends, the backend cuts the connection only after the server has already pushed far more than the reply limit. The endless-answer test accepts this: its tolerance comes from the kernel's largest TCP receive buffer plus a generous handover, which can mean many megabytes or more. The reader should stop the server close to the limit, within a fixed, small margin on any machine. Answers sent in chunks, both normal ones and oversized ones, must still be read or refused correctly.

Today the test in endlessAnswersStopAtTheLimit compares the bytes the fake server managed to send against the limit plus connectionBufferBytes(). That helper reads /proc/sys/net/ipv4/tcp_rmem, takes its third value as the receive buffer (falling back to 32 MiB when the file cannot be opened), and adds another 32 MiB for what Qt's network thread holds before handing it to the reply. So the test really states "the reader may let the kernel and Qt buffer whatever they like". Its comment records a reader that aborted only on progress reports taking 93 to 138 MB, or gigabytes when it is slow. That bound is as loose as the machine allows and says nothing about whether the backend actually keeps the server in check.

The cause is that the reply's receive side is left to the kernel, which grows the socket buffer on its own, and to Qt, which keeps draining the socket into its own buffer while the backend waits to be told of progress. Both let a fast server pour data in well past the point where the backend has already decided it has enough. I want the backend to keep its receive side small and fixed, so once the limit is reached and the reply is aborted, little more than the two sockets' buffers can have left the server.

With that in place the test should state a constant bound rather than read system settings. I turn connectionBufferBytes into a plain 1 MiB constant, which is comfortably above the few hundred kilobytes the server's and reader's socket buffers can hold and far below what the old formula allowed. Dropping the /proc read also removes the QFile include from the test, and the test no longer depends on a Linux-specific file for its tolerance. I rewrite the comment to say what the margin now consists of and what the kernel-managed reader did instead. Its figures of 13 to 24 MB for a 4 MiB limit are not in the old comment, which gave 93 to 138 MB.

Bounding the buffer means the backend probably reads the reply piece by piece instead of receiving it in one go. That path has to work for ordinary answers too, not only for the endless one. Until now every answers row but "no word back" used server.answer, which most likely sends the body at once, so a reader that mishandles partial arrivals could still pass. I add an inChunks column to answers_data, set false for every existing row, and two new rows: a short answer sent in chunks that must come back intact, and a body holding maximumReplyBytes of 'x' inside the response field, sent in chunks, that must yield no answer. In answers I fetch the flag and, when it is set and the status is not zero, use server.answerInChunks for /api/generate; the silent case still takes precedence, so "no word back" stays as it is.

This needs FakeModelServer to gain answerInChunks, writing the body in pieces as it goes, which other code still has to provide. The backend itself needs the change that caps its receive buffering; I should check that it still aborts on reaching maximumReplyBytes rather than after the whole body, and that chunked transfer from the server is decoded before the JSON is parsed.

The tests then pin down three things: a chunked answer is assembled into the same string as a whole one, an oversized chunked answer is refused just like the one sent at once, and an endless answer costs the server no more than the limit plus 1 MiB, whatever the kernel's tcp_rmem says.